The bench peer program does not exit with status 2 on a usage error. A missing required option or an unknown mode gets CLI11's own exit code instead. Every command-line program in the project should exit 2 on a usage error and 0 on --help, so that scripts can tell a bad command line from a real failure.

The bench peer's main declares a required mode, which must be "stream" or "http" because of the IsMember check, plus a required --port and a required --dir. It then calls CLI11_PARSE. That macro hands any parse error to app.exit, which returns CLI11's own code for that error class. A missing --port and a mode like "other" therefore end with different statuses, and neither is 2. The shared header tool_common.h already has parse_command_line. It prints the message and usage to standard error and returns 2 on any usage error, returns 0 after printing the help, and returns nullopt otherwise. I will include that header and return its status whenever it gives one, so this program behaves like the others.

I could keep CLI11_PARSE and remap its code in place, but that would copy the same rule into each program and let them drift apart. The HTTP demo and rns-probe are moving to the same helper for the same reason. A test should run this program with a mode but no options, and again with an unknown mode. In both cases it should expect status 2, "plovix-bench-peer: error: " on standard error, and nothing on standard output.